With parcel and bearing labels switched on, redrawing a large whole plan is slow. Every zoom or scroll recomputes each parcel's label point and each line's bearing and distance for the entire plan, even though these never change with the view. Redraws should stay quick on big plans.

Today PictureOf calls ParcelLabelShapes and LineAnnotations on every redraw of a whole plan with those labels switched on. LineAnnotations is given the view, but the parcel label points and the line figures depend only on the plan, so most of that work is repeated needlessly. My plan is to compute both once for the whole plan, calling LineAnnotations with nullptr, and keep the results on PlanContent in a FixedLabels struct that holds two optionals. Each redraw then only picks the entries whose E and N fall inside the view. That same inView test also serves the fixed-point markers and the point labels.

I store the cache behind a shared_ptr so that PictureOf can fill it while taking a const PlanContent&. Copies of a content draw the same plan, so they can share it. Any code that edits a content's lines or polygons in place probably needs a fresh FixedLabels, and I still need to check for that. The labels used to be computed against the view and are now computed with nullptr, so I need to confirm that LineAnnotations gives the same figures either way.

For testing, a benchmark should measure a redraw with labels already computed separately from the first switch-on of labels, which resets Labels on every iteration. A correctness test should pin down that labels outside the view are dropped.